Deleting a sampling point asks its "are you sure?" question through the global message box, so tests must pre-load a canned answer and the question ends up mixed into the logged messages. The caller should decide how the deletion is confirmed. Then the points screen can still ask the user, tests can answer and check the question text directly, and a refusal never asks anything.

Right now supprimerPoint does three things in order. It rejects an empty or non-numeric point code. It refuses when QUALITOMETRES_POINTS_OPERATIONS still has rows for the point. Then it calls afficherMessage with the kind "Question" and built text, and deletes only if the answer is BoutonOui. The question is welded to the message box. That is why the test has to go through messages().repondre and finds "QUESTION:" lines among the received messages. I'll give supprimerPoint an extra Confirmation argument and call it with the question. The question text moves into textePoints as questionSuppression(codeStation), next to the other texts. That needs db/Messages.h included in the header. FrmQualitometresPoints::supprimer passes confirmerParMessage, so the screen behaves as before. While I'm at it, the literal kinds in this code switch to the GENRE_ constants.

The order of checks has to stay as it is. Both refusals, no code and attached operations, must return before confirmer is called. A "no" must return false with no message and leave the row in place. A "yes" deletes and shows only the AIDE "supprimé" message. The test should record the questions asked and check that the refusals ask nothing. It should also check that no and yes each ask the exact text with BSS1 filled in, that the row count stays at 2 after the "no", and that only point 0 remains at the end.